The user-visible strings are translated inconsistently. Different files use different translation contexts ("RestTimer", "RestScreenLite") through local helper functions, and some messages are still hard-coded English. Other messages are built by joining translated fragments, so translators cannot reorder words. All shown text should go through one shared translation path, so that every language can translate each message as a whole and in one place.

In the time formatter, `long_text` builds strings like "5 min 3 sec" from the unit words "sec", "min" and "hour". It gets those words through a file-local `word()` helper that calls `QCoreApplication::translate` with the "RestTimer" context. `RestTimer` has its own identical `word()` helper, and `RestScreenLite` has one with a different context. So the same source text can need translating twice, and the helpers are duplicated. I'm moving every call site onto a single shared `ShownText::tr` and deleting the local helpers. With the helper gone, this file no longer needs `QCoreApplication`, so its include changes to `ShownText.h`.

Elsewhere, sentences glued together from fragments are better as one string with `%1`/`%2` placeholders. Here, though, the unit words really are separate tokens placed after a number, so I keep the concatenation and only swap the translation call. The output layout and the hour/minute thresholds stay the same. The context string becomes whatever `ShownText` uses, probably not "RestTimer", so existing translation files will need their entries regenerated or moved. That still needs a look. A test should check that `long_text` still returns "N sec", "N min N sec" and "N hour N min N sec" at the boundaries under the default locale.